In the VU download dump, each record array's `recordType` is emitted as a bare number, so JSON and text readers cannot see what kind of records it holds. Unknown array types also get a raw hex-derived name. The record type should be shown with its readable name, e.g. "DateOfDayDownloaded", alongside the value.

Today `VisitRecordArray` builds the array's name in one of two ways. With a declaration it uses the declared name plus "RecordArray". Without one it uses "RecordArray" plus a hex rendering of the first raw byte and "h". It then writes `recordType` through `out.Number`, so the type arrives as a bare integer. The per-record name is worked out separately and falls back to "Record". The visitor already has a `Code` entry that pairs a value with text, and using it for `recordType` gives consumers a Value/Text pair. The JSON test can then assert that the Text equals "DateOfDayDownloaded".

I resolve the type name once, falling back to "<unknown>" when there is no declaration. That single name feeds the array name, the Code text and each record, which drops the hex-based naming and the separate "Record" fallback. I should check that `Code` accepts a string_view. The tests should also cover the extra vehicle records the synth generator now emits, such as the registration number text, and check that `cardIssuingMemberState` is numeric.